Pausing the data download sometimes swallows a click: if the user presses pause and then "Pokračovat" (continue) around the moment the worker thread checks the pause request, the request can be lost or applied wrongly. Every pause and resume click should take effect reliably.

Today the worker loop in Tvlakno::run reads u.pozastavit directly on its own thread and also clears it there. Only afterwards does it hop to the GUI thread through Na_gui to set u.zastaveno and emit the paused title and stavPrubehu(2). The GUI thread also writes pozastavit: "Pokračovat" clears the request. So the check-and-clear on the worker can race with the GUI: a pause requested just after the read is missed or clobbered, and a continue that cleared the flag can be overridden by the worker's own write. That is a lost click.

I want the whole decision on the GUI thread. One Na_gui call tests pozastavit, clears it, marks the task as stopped, emits both signals, and returns whether it paused. The worker breaks only on that result. Na_gui must return the lambda's value, and it probably needs checking that it supports non-void returns. A test should race pause against continue and check that the final state matches the last click.